The router has no page registered for the upload screens: data sheets (fichas), images and flyers. Navigating to the routes "carga_screen", "carga_screen_img" and "carga_screen_fly" does not open a screen, so users cannot reach any of the three upload workflows. Register these route names so each one opens its screen.

The appScreens() table maps route names to factories that take a ScreenContext and return a QWidget. It already covers login, users, and the fichas download screens, among others. The update-user entry parses an "id" param and returns nullptr when parsing fails. There is no entry for the carga screens, so a route lookup for those names probably finds nothing. I add three entries, one per route name. Each builds its screen from c.container and c.router, because these screens navigate onward and need the router. None of the three reads route parameters, so no nullptr path is needed.

I include the three screen headers next to the other feature includes. The namespaces carga::fichas, carga::imagenes and carga::flyers, and the constructor signatures, still need checking against the real headers. I also need to check that the route definitions elsewhere use exactly these name strings. A test should resolve each of the three names and assert that a non-null widget of the right type is returned.